The command-line tool and the window each carry their own copy of what converting one file involves: putting the built-in encoder in place, re-checking the source and output, writing an unfinished file and renaming it only after success, following the encoder's progress, and removing leftovers when stopped. The two copies can drift, and then a guard that holds in the window may not hold on the command line. Both should convert a file the same way, with refusals, failures, progress and cleanup behaving identically. The command line's reports, summaries and descriptor-shortage handling must stay as they are.

Right now CliRun::startFile does the whole encode itself. It re-runs sourceRefusal, readRefusal, outputNameRefusal and the guards' outputRefusal. It fails the file when m_encoderPath is empty, and it opens an UnfinishedOutput. Then it makes a ChildJob, feeds its lines into a per-job EncoderProgress and starts it with encoderCommand. completeJob then calls unfinished->finish with the child's end and exit status, records the output in the guards and reads the child's output tail. prepareEncoder builds a RunEncoderFolder after removeAbandonedRunFolders and keeps a path and a failure string. The window's ConversionRun repeats nearly all of this with its own ChildJob and RunEncoderFolder, so the two paths can drift apart.

I want one object per file that owns the child, the progress, the unfinished file and the final verdict, with both front ends driving it. The encoder gets the same treatment: one holder that provides the private copy, accepts a user-named program, keeps the first failure reason and answers why there is none. The CLI's prepareEncoder then maps onto provide, useProgram and noteFailure. The window can hold one on the stack and release it at its old line. I could have kept the CLI's checks and shared only the child handling, but that would still leave two sets of guard checks. The only check I keep in the CLI is readRefusal, because an existing file that cannot be read is the command line's own refusal. The job's result says whether it was Refused or failed, and that maps onto FileStatus.

The hard part is a job that fails in start. Before, a failed UnfinishedOutput with descriptors short, or a child that could not start while others ran and descriptors were short, put the index back in m_next to wait. Now I read the result's step. If it is MakingOutput or Starting, other jobs are running and fewerDescriptorsThan(kDescriptorsPerStart) holds, the file waits and descriptorsRunShort lowers the limit. Otherwise the file is reported with the job's reason, plus " (too many open files)" for a setup failure when descriptors are short. A child that failed to start used to go through completeJob and count as finished with unknown duration. I keep that by adding the elapsed seconds and bumping m_finishedUnknown when the step is Starting, and I pass the job's encoder lines to the report.

Ownership needs care. A job that never ran can be deleted at once, since no signal of its own is in flight. A finished job is disconnected and deleteLater'd, because it may be the sender of the signal. stop() cancels each job, which removes its unfinished file, then disconnects it and defers deletion. The destructor disconnects and deletes each job, relying on deletion to end the encoder and remove the unfinished file. I still need to confirm that EncodeJob's destructor really does both. The guards no longer get recordOutput from the CLI, so the job must record a successful output itself; I need to check that too.

Everything that read job->progress now reads encode->progress(): redraw, meanDuration and overallProgress. The header swaps m_encoderFolder, m_encoderPath and m_encoderFailure for one m_runEncoder. finish() releases it. Its class comment should say each file is one job, as in the window. ConversionRun gets a matching change: convertRow takes the encoder holder instead of a path, and m_child becomes m_job. Includes for encodercommand, encoderprogress and childjob go away here.

Tests should pin down several cases. A missing encoder gives the reason "The encoder could not be put in place: " followed by the first noted failure. A refusal reported by the job shows as refused, not failed. A start failure with descriptors short and other jobs running waits instead of failing, and alone it fails with the open-files suffix. An encoder that fails to start counts toward m_finishedUnknown. Stopping mid-run leaves no unfinished files. A successful CLI output is still guarded against being overwritten by a later file in the same run.